The toolkit object tests are longer and noisier than they need to be. The sample dialog text sits inside an anonymous namespace that adds nothing. Facts that belong together are spread over several separate assertions: the names of the first two children, the file, line and reason of a resource-file fault, and the line and reason of the NUL-byte fault. When one of these fails, the report shows only part of the picture. I want each related group checked as one readable expectation, with the same conditions covered, so that a failure shows the whole expected and actual value at once.

At present the test file wraps sample_dialog in an anonymous namespace. That pointer is declared const char* const at namespace scope, so it already has internal linkage, and the wrapper only adds lines. The first test makes two EXPECT_EQ calls, one on numbered_child(0)->name() and one on its next_child()->name(). The bad-lines test compares fault.file, fault.line and fault.reason one by one. The NUL-byte case after it does the same for line and reason. If one of these fails, the output gives a single field, and I have to run the test again to see how the others look.

I plan to fold each group into one string comparison: the two names joined by a space against "title inner", the fault written as file, colon, line, colon and space, then the reason, against the expected file path with ":5: " and the no-colon message, and "2: " plus the NUL-byte message. That layout matches the ".cf:5: " form the captured stderr is already checked for, so the test compares the recorded fault with the text a user reads. I am not adding a helper or a matcher for this. Plain concatenation keeps each expectation self-contained, and that is the style the neighbouring test files are moving to as well, for example the button-box count and name joined into "3 cancel_btn".

There are edge cases to check. The children comparison still depends on the ASSERT_EQ on num_props() being 2 and stopping the test first. A missing next child would have dereferenced a null pointer in the old version too, so nothing gets worse there. For the fault file, dir_ / "fileN.cf..." has to produce something that compares equal to a std::string built from fault.file. Other tests assign dir_ / ... to std::string directly, but I still need to check that fault.file's type accepts + with a string. The embedded-NUL input, a 35-byte string, stays exactly as it is.

What the tests must pin down does not change. They still need the first two children to be named title and inner, the fault to name the right file and line 5 with the exact no-colon reason, and the NUL case to report line 2 with its reason. The stderr checks, the rejected-file check that declares nothing, and the unreadable-path and directory checks stay as they are.